The comb stage's response curve is misleading for long delays. A loop of 287 samples at 17200 Hz repeats every 60 Hz, with peaks about 1 Hz wide, but the response is sampled on a grid of about 16.8 Hz. The plotted line therefore aliases into a pattern that looks arbitrary. The chart should show the true span a long comb covers, from notch to peak. A short comb, which the grid already resolves, should still chart close to its sampled line.

Right now fillStage multiplies the FIR magnitude at each grid point by the comb gain, using the cosine of the loop phase at that point only. When the grid has fewer than a handful of points per comb repetition, those samples land at arbitrary places between notch and peak. The db vector alone can't describe the stage. Raising the point count won't help either, because a 1 Hz peak would need a grid far finer than the chart has. So for each point I'll keep a lowest and a highest level as well as the line. I'll take the range of cos(w(D+1)) over the phase window and evaluate the gain at both ends of it, since the gain is monotonic in the cosine. Its direction flips with the sign of a, so I take the min and max of the two gains. If the grid resolves the comb (a step of at most pi/4, eight points per repetition), the window is half a cell either side. Otherwise it's one whole repetition. The window is clamped at 0 and at the last point, and cosineRange has to notice multiples of 2pi and odd multiples of pi that fall inside it.

The tests should check the following. For the long comb in the lowpass passband, the band top equals the taps alone. The band width equals the comb depth, 20 log10((1+|a|)/(1-|a|)). The line lies within the band, and the cascade band follows the stage when the other stage is Pass Thru. For a short comb (D = 5, notches every 2867 Hz), the notch stays deep, the band stays narrow there, and the midway peak is near 0 dB.